The main form's style bar handlers (font name, font size, bold/italic/underline, alignment, font colour, line gap and the font dialog) each keep their own chain of type checks over the selected sheet objects, with per-type tweaks repeated in every handler. The other main form does the same with slightly different rules, so the two drift apart and every new object type means editing many handlers. Each sheet object should decide for itself how it takes each style command, while this form keeps its current behaviour, including its barcode and Hangul-charset handling.

Right now every style bar handler in this form walks the selection and asks dynamic_cast whether each control is a TQV_TextEdit, TQV_SerialNumber, TQV_GuideLabel, TQV_Barcode or TQV_WordArt, then does that type's steps inline. FontNameChange drops charset 129 on text boxes before renaming. Serial numbers are put into auto-size, renamed, repainted and taken out again. Guide labels get auto-size turned off, barcodes just take the name, and word art gets a copied font passed back through SetFont. FontSizeChange, ToggleFontStyle, SetTextAlignment, FontColorBtnClick, ApplyLineGap and mnFontStyleClick each hold their own, slightly different, list of accepted types. The other form's handlers and the shared helpers (FitOnceAround, ToggleObjectFontStyle, SetObjectAlignment, SetObjectFontColor) do the same thing for label, text box, track list and curved label, under their own rules.

The knowledge of how a given object takes a font name or a size belongs on the object. I'll put virtual style-bar hooks on the sheet-object interface reached through SheetObjectOf, namely SetFontName, SetFontSize, AssignFont, StyleFont, SetTextAlignment, SetTextColor, SetTextLineGap, HoldTextBounds and FitTextOnce. Each returns false, or null for StyleFont, when a type doesn't take that command, and the handler then skips the control the way the old "else continue" did. Each loop shrinks to a lookup, a call, then RefreshObjectLook and the changed flag.

The two forms really do differ: this one lets 1D barcodes take a font name and size and drops a Hangul charset on text boxes, and the other does not. A straight virtual call can't carry that, so the font commands get a small rules struct. This form passes a constant with barcodes and dropHangulCharset set, and the other form passes its own. I considered a per-form subclass or a flag on each object, but those put form policy into the objects. A plain value passed per call keeps the objects ignorant of which form calls them and leaves the alignment, colour and line-gap hooks without rules.

Some steps stay in the handler because they are about the form, not the type. ApplyLineGap still reads the width and restores it with SetBounds after the gap changes. I read the width before the interface check so the order matches the old box-only path. mnFontStyleClick still sets the zoomed size on c->Font() after AssignFont stores the 100 % size. ToggleFontStyle flips the bit on whatever StyleFont returns and calls HoldTextBounds before and after, which for labels stands for the two SetAutoSize(false) calls and should do nothing for the rest. On TQV_TextEdit, AssignFont can share a template helper that assigns the font and sets the 100 % size, since labels and track lists probably do the same.

The per-type code has to move with its quirks. The serial number's repaint around auto-size, the label holding its bounds, and word art getting a copied font rather than a mutated one all need to carry over, and they need a careful look when I write those overrides. Colour is accepted only by labels and text boxes here, and alignment only by labels and text boxes, so the other types must return false for those, apart from track lists, which the other file's helpers also align and colour. The shared helpers in the other file and the other form's handlers go through the same interface, so track lists and curved labels need their overrides too, and FitOnceAround forwards to FitTextOnce.

Tests should pin each type and command against the old behaviour. A text box with charset 129 loses it when dropHangulCharset is set and keeps it when it is not. A barcode takes a name and size only when barcodes is set. A label keeps its bounds after a style toggle. Unsupported types leave the changed flag false. Line gap keeps the box width. The font dialog leaves the shown size zoomed while the stored size stays at 100 %.